The metrics endpoint should answer 431 Request Header Fields Too Large once a request head grows past 8 KiB. The current tests only use heads of about 9000 bytes, far beyond that limit. An off-by-one in where the limit is enforced, for example a complete head that ends just past 8 KiB being served, would go unnoticed. I want a test case that sits right at that boundary.

Right now a single `oversized` constant, the request line plus an `X-Filler:` header with 9000 'a's, feeds two cases. `oversized_head` sends it without a terminator. `oversized_complete_head` appends "\r\n\r\n". Both expect 431, but both are so far over 8192 bytes that a server comparing with the wrong operator, or counting only bytes before the blank line, would still pass. The complete-head case adds nothing at the edge, so I'll turn it into a boundary case. I'll keep the 9000-byte unterminated case as it is, built inline from a shared prefix.

I'll pull the prefix out as `filler_header`. Then I size the filler as 8192 + 1 minus the prefix length minus the four terminator bytes, so the final "\r\n\r\n" ends exactly at byte 8193. Computing the count from the prefix means the total stays right if the prefix text changes. The new case, `head_ends_just_past_the_limit`, expects 431 and an empty body, and a short comment explains the arithmetic. A companion case with a head of exactly 8192 bytes would pin the other side of the boundary. Whether that should be accepted depends on how the server defines its limit, which still needs checking.